Building the text catalogue from archive bytes can't report an archive that declares more content than it actually holds: the header promises only a memory failure. Such archives should be rejected with a false result so tools and tests can detect them, not trusted.

Today the header for BuildTextCatalog and BuildTextCatalogFromArchive says false comes back only when memory for the decoded text can't be obtained. That means a truncated or inconsistent archive, whose declared counts or sizes run past the bytes actually present, is probably trusted by the builder, and reads could go past the span. Both entry points need a bounds check on what the archive declares against the length of the span before anything is decoded. Failing with false reuses the existing contract instead of adding a new error type, so callers that already handle false keep working. I also need to make sure a rejected archive doesn't replace the active catalogue.

The implementation, which still needs a look, must validate these declared sizes, and the header comments must say so. Tests should cover an archive truncated after its header, one whose declared entry count or string length runs one byte past the end, and one that fits exactly, which must still build.